The socket tests build request frames and read reply lengths with their own byte shifting. That duplicates the wire format the daemon and the CLI client use, and the copies can drift apart. The tests should encode and decode headers the same way the protocol code does, so a format change cannot pass the tests unnoticed.

In this test file, `frame()` writes the 4-byte header itself. The code goes in bytes 0 and 1 and the length in bytes 2 and 3, both little-endian and masked by hand. The reply helper reads the length back as `resp[2] | (resp[3] << 8)`. The client program is starting to take command names and header layout from a shared protocol header. I want the tests to use the same helpers, `socket_put_header` to write and `get_u16` to read, so the format is defined in one place. If the tests keep their own encoder, they could agree with themselves while the server and client disagree.

`frame()` takes an overridable `len` so tests can send a length that does not match the payload. That must still work: the header gets `len`, while the buffer stays sized from `payload.size()`. Casting to `uint16_t` keeps the same truncation as the old `& 0xFF` masks. I assume `get_u16` reads little-endian, but I still need to check that. A roundtrip test should confirm that a frame built with a false length still reaches the parser unchanged.